The flat database export builds every interview's row on the one thread that writes the table. It looks at each variable and works out each value's display text there, so large exports are slow. Each interview's row should instead be built on the thread that read its record, and the writing thread should only add those rows. The stored results must not change, and the flat export should be covered by the existing export read tests.

At the moment `PutColumn` takes a `CVekVar`, asks it for its value, and checks `IsTextColumn`, `IsFilePath` and `IsDate`/`IsTime` for every cell. It also calls `DisplayIsStored`/`DisplayText` on the var, and it puts each value straight into a `Writer::Rows`. None of that can run away from the writer thread, because `Rows` belongs to it. The writer is getting `Rows::AddPacked` and the `packed` helpers, so a maker on the reading thread can pack a run of rows into a `QByteArray` and hand it over. I plan to override `NewCaseMaker` and `WriteCases` for this class.

Makers shouldn't go back to the dictionary per cell. While the dictionary is at hand I'll capture a `Column` for each entry of `m_columns`: its index plus the text, file-path, date and time flags, kept in `m_made`. I'll then move the value logic into a template `PutValue` that writes to either a row or a packed output, so the two paths can't drift apart. For that, the brace/backslash scan comes out of `DisplayIsStored` as a static `IsMarkupFree`, because the var is no longer there. A text that isn't stored as-is becomes `PlainText(disp, m_nCharSet)`, which is probably what `DisplayText` did for these columns; that still needs a check. `Ascii` maps to packed UTF-8.

Tests should confirm that packed rows dump identically to rows given value by value, including across batch boundaries and with lone surrogates. The flat export should also be added to `ExportReadTest`.